The `preembarque view` command handles its command line by hand and prints English errors, while the rest of the tool is moving to Portuguese with shared, per-command help. It also reads and checks the whole report archive before opening a window, so large archives are slow to show. View should take the archive the same way the other commands do, speak Portuguese, and open quickly.

Today runView rejects anything but exactly one argument that does not begin with "-", and the message is an English "view needs exactly one archive file". Then ReportArchive::load reads the entire archive into a PageModel before the display check and before any window exists. The other subcommands (report, demo-db) are getting a shared CommandLine parser with described positionals and options, and main now prints a command's short usage on a usage error. View should follow suit. I declare a single ARQUIVO positional with a line that points to 'preembarque report --archive' and let line.parse handle stray options. Whether it also reports extra positionals is something I still need to check in CommandLine. An empty positional list becomes the UsageError "falta o ARQUIVO de relatório".

For speed I switch to ReportArchive::open, which is meant to check the tables, the page index and the first page up front and read the remaining pages as they are displayed. A broken first page or index still fails before any window opens. A fault in a later page, though, only shows up while viewing, so that path needs a look. The ModuleError wrapping stays, translated to Portuguese, and so does the no-display message. Tests should cover a missing file argument, the wrapped error for a bad archive, and opening a multi-page archive without reading every page at open time.